Saving a picture, whether a BMP from CDADC::WriteBmpFile or bytes through WriteFileBytes, opens the destination with fopen "wb" and writes into it in place. If the disk fills or a write fails partway, the existing file is already truncated and the user loses the old picture along with the new one. A failed save should leave any existing file untouched. No half-written file should ever be visible under the real name, and error messages should give the system's reason.

Today both writers truncate the destination the moment they open it, then fwrite and fclose. They report only a generic "ERROR While writing file" or a coarse code such as kVicErrDiskFull. The cause of the data loss is that truncation happens before we know the write will succeed. The fix I want is to write to a hidden temporary file in the same folder, so the rename stays on one file system. Only a successful flush, fsync and rename puts it under the destination's name, though a file that must be new skips the fsync and gets its name by link instead. If that never happens, the temporary file is unlinked, which the destructor can do, so early returns in WriteBmpFile clean up on their own. I'll put this in the small helpers header as a class with File, Error and Commit, plus a one-shot whole-file writer that returns an errno and a SystemReason for messages.

Several edge cases matter. A destination that is a symlink must keep pointing where it did, so I replace the resolved target and copy its permission bits onto the new file. A directory should fail with EISDIR. Devices and pipes such as /dev/null can't be renamed over, so they are opened and written directly. Cache files that must be new should not follow or replace an existing name, dangling link included, and should fail with EEXIST; they can also skip fsync. WriteFileBytes keeps its kVicErr codes by mapping ENOSPC, EDQUOT and EIO to disk-full, and it records the errno for callers. Tests should pin down several cases: a failed write leaves the old content, no ".part" file is left behind, mode is kept across replacement, a symlink still points at the same target, and create-new fails on an existing or dangling link.